When a module's preset data is loaded, stored float values are only checked for being finite. A finite value far outside a parameter's range, such as a hand-edited or damaged preset holding 1e30 for a continuous control, goes straight into the module's block and reaches the DSP unchanged. Loading should limit each stored value of a parameter with a continuous range to that range. Words that no parameter names should stay exactly as stored. Each kind of correction should be logged with the module name and the offsets it touched, so that bad presets can be traced.

Today applyStoredBlock copies min(size, block size) bytes of the stored data into the block and calls replaceNonFiniteFloats with the default image. If any offsets come back, it builds a comma-separated list and logs one warning that the non-finite values were replaced by their defaults. Any finite float passes through unchanged, whatever its value. The parameter ranges live in the engine's parameter table as mappableParameter rows, with a kind and a minimum and maximum. The layout code has no access to that table, so it cannot clamp anything.

I'll pass the lookup in as a std::function that returns a const mappableParameter& for an id, rather than a pointer to the engine. That keeps the layout code free of the engine type, and tests can supply their own rows. A new limitToParameterRanges walks the layout. It looks only at Float fields with parameterId >= 0 and an offset whose four bytes fit inside the block. It acts only on rows whose kind is kParameterContinuous and where !(minimum <= maximum) is false, so an empty or inverted row, or one with a NaN bound, is skipped. Each such value is std::clamp'ed, and when the value changed it is written back and the offset is recorded. It runs after the non-finite pass. That way NaN never reaches clamp, and an infinity still takes the default rather than a bound. Record words that no id names are left untouched. Both passes report through one small helper that logs nothing when the list is empty. The result is one line per pass that changed something.

The signature gains the lookup ahead of the block, so every caller has to change. LayoutModule::OnSetPreset and utl_splitter_a::OnSetPreset both need a lambda over getEngine()->getParameterRow. Other modules that call applyStoredBlock still need checking. The header comment should describe the new step.

A contract test should run against an engine that holds the product's real parameter table. For each continuous float field it should store values above and below the range, plus ±1e30, the midpoint and the exact bounds. It should check that OnGetPreset returns the clamped value, and that float words outside those fields come back as stored.